When a page is read but its bubbles do not fit the form well, the result file looks exactly like a plain success. The page's result should say that the fit check failed, so review can find and list those pages first. Existing readers of result files must keep working unchanged.

Today FormatFormResult writes the Markwise root with Profile, Image, Reviewed and Confidence. Flags is added when it is not empty and Rotation when it is not zero. Nothing records that a reading was doubtful. The page reading is gaining a fit check, and its verdict needs somewhere to go in the result. I add a string `check` to FormResult and write it as a root attribute named Check, only when it is set. That follows the pattern of Flags and Rotation: untouched pages keep producing the same bytes, and readers that do not know the attribute ignore it. I use a string, not a bool, so other kinds of check can be added later without another format change.

The test should pin the exact text. It is the usual document with ` Check="fit"` inserted before the first `>`, so it sits after the other root attributes. The test should also confirm the file still loads through LoadResultDocument, that Check reads back as "fit", and that the marks are still read, for example Q1A as "1".